MARCXML input is parsed on one thread even when the caller has threads to spare, so large collections convert slowly. Reading should be able to use several threads, and the items, messages, lines and counts must be the same, in the same order, as a single-threaded read. That includes malformed and hostile input.

The main MARCXML reader file is about to take on a second way of parsing. Whole records are cut into pieces and read side by side for as long as that matches the streaming parse, and the streaming parse takes over after that. That file is already long and mostly libxml2-bound. This file holds the reader's warnings and `looks_like_marcxml`. I am putting the reader's ways of opening here: from a `FILE*`, from a `FILE*` plus bytes already read while sniffing the format (passed after `InputReading{}`), and from an in-memory document. Each delegates to the constructor that takes an `InputStream`. The small queries go here too: `read_failed` and `consumed` ask `input()`, and `available` reports whether `TAV_HAVE_LIBXML2` is defined. None of these need libxml2, so they build either way. I update the header comment to say so. The definitions probably leave the main file; I still need to check that nothing is defined twice.

Elsewhere, `read_on(threads)` has to be called before the first `next()`, `ItemBatchReader` has to pass its thread count through, and the counts need a `pieces` field. Tests should compare two-thread and one-thread transcripts across the hostile table and many-record documents, including prefixed, gzipped and oddly spaced ones. They should also check that pieces really were read side by side where the input allows it.